Picking a file's library from a repository's library names means scanning every name with a case-insensitive compare. The cost grows with the number of libraries, and it is paid again for each file in a walk through a set. The choice should cost the same however many libraries there are. Names must still match regardless of case.

Today the choice goes through compare_text(name, ..., false) in two linear passes. The first looks for a preferred name, skipping empty names and those starting with '$'. The second looks for the path name. I want to build a hashed index from case-folded names to positions once per repository, and then look names up in it. For that the keys have to fold exactly as compare_text folds without regard to case. The violation-reading code already has a private `folded` helper for this. Keeping a second copy there risks drifting from compare_text. So I am putting folded_text next to compare_text in this header, so that it uses the same lower() and the same null-as-empty handling. A null text folds to the empty string.

The header comment has to state the guarantee that equal folded forms mean equal comparison, since hash lookups depend on it. Elsewhere, the index replaces glh_choose_file_library, and the reader's private helper goes away. Tests should pin down that folded_text(null) is empty, and that mixed-case names round-trip to the same key as compare_text's case-insensitive result.